Producing a dictionary's text, as listing and text conversion do, is slower than it should be on large tables. The byte-copy loop for bare keys and values does more work per character than it needs, and every lookup walks the link chain even for a variable that is not a link. I want this path faster, with exactly the same text and the same empty result for missing or unset targets.

In `append_table_pairs`, each key and value is copied into `buffer` through `buffer[used++]`, with the bound checked against `used`. Byte stores may alias any object, so the compiler probably has to reload and store `used` on every character. I'll copy through local `start`, `end` and `at` pointers, read each character into a local once, and write `used` back only when the word proves bare and complete. On the fallback path the old code reset `used` to `start`. Not touching `used` at all gives the same state, so `hand_on` sees what it saw before. The edge cases have to behave as now. An empty word is never bare. A word that runs into the end of the buffer stops with `*p` nonzero and goes to the fallback. `written` still becomes true before the copy.

In `dictionary_text`, every variable goes through `var_target_gone` and then `var_target`. I'll use a shared helper that returns the variable itself when it has no `parent` and null for a link whose target was unset. The write-side lookup can use the same helper. Tests should check that output is byte-identical for bare and quoted words and for words that fill the buffer. They should also cover a link to an unset variable, a plain dictionary, and a non-dictionary, all giving the same results as today.